The hover pop-out for a clip thumbnail lands on top of the panel that holds the thumbnail and can slide under a taskbar or dock, since it only checks the whole screen. It should stand beside that panel, shadow included, and stay inside the screen's usable work area.

Right now `popoutFrame(owner, screen)` places the card 8 px past the owner's own right edge, or left of it, and clamps only the card to the full screen. The owner sits inside a panel, so "beside the owner" is still over the panel. Reserved bar space is ignored. The pop-out's window also reaches a margin past the card, and nothing keeps that margin on screen.

I will make the side choice depend on the panel and clamp to the available rectangle. The gap becomes kPopoutGap plus the margin. A side is used if it has room for the gap, the card and the margin. Trailing wins ties, and when neither side fits, the roomier side wins. Vertical centring stays on the owner. Then I clamp the whole window, with its top-left corner winning when it is larger than the area. The function no longer suits QML directly, so a QML-side helper has to work out the panel and work area from the item's window.

The tests should cover:
- a panel at either edge
- a top bar and a bottom bar
- no room on either side

Each case should check that the window stays inside the work area and, when there is room, clear of the panel.